The decoder test fixture makes two large pictures in its shared setup: a 4096×4096 PCX and an 8000×6000 RLE PSD. Every test in the suite pays for them, even though most tests only need something large enough to show a behaviour and could use the smaller pictures the fixture already makes. That cost slows the whole suite, and it hurts most when a single test runs alone. Only the test that compares decoding against convert really needs large pictures. The other tests should keep checking the same behaviours — shrinking thumbnails, refusing on limits, leaving no decoder files on disk, and reading parameters without the decoder — using small inputs.

The fixture's setup creates the temp directory and makes every sample with convert. Two of those samples are expensive: big.pcx is a 4096×4096 TrueColor radial gradient, and big.psd is an 8000×6000 RLE radial gradient. Because the setup builds them up front, any test in DecoderChild pays for generating them. That includes cheap tests like ParametersAreReadWithoutTheDecoder, which only looks at a header.

So I am moving the generation of those two files into ValidPicturesDecodeAsConvertDecodesThem, the one test that truly checks large decodes against convert's output. I am not trying to make the files lazily from some shared helper. This test is the only user left, so plain ASSERT_EQ calls on RunProgram at its start are enough. A comment there will say why they live in the test and not in setup. Other pictures the test needs should still come from setup. There is one edge case: the directory is static and shared across the suite. Once the big files are made they stay in place, so a later test could by accident come to rely on them when the suite runs in order. I have to make sure no other test still names big.pcx or big.psd.

That means rewriting four other tests to use the smaller samples that setup already makes. AThumbnailComesShrunk switches to mid.psd, the 900×700 RLE PSD. It expects WIDTH to be 900 and the bitmap width to be at least 160, as before. The upper bound drops from 400 to 320. A 900-wide source leaves less room than 8000, so 320 still proves the image was shrunk toward the 160×120 request and not decoded at full size.

In BeyondTheLimitsIsRefusedWithTheLimitNamed, the memory-and-disk row used big.pcx with 4 MiB of memory and 1 MiB of disk. It moves to tall.pcx, which is 300×2000. At 8-bit RGB that is roughly 1.8 MB of raw pixels, and more once the decoder holds it internally. So the memory limit has to fall to 1 MiB for the refusal to still happen. The expected text changes with it, to "decoder's limits (1 MiB of memory, 1 MiB of disk". That check pins down that the real limits are reported, not just any refusal. tall.pcx is already used in the library's time-limit row under a different policy, so sharing it is fine.

NothingOfTheDecoderStaysOnTheDisk loads under the slow policy and expects the load to fail; the cleanup is checked afterwards. Any picture that makes the child decoder fail will do there, so tall.pcx replaces big.pcx. ParametersAreReadWithoutTheDecoder only reads the header without starting the decoder, so mid.psd with WIDTH 900 is just as good as 8000. The test still shows that parameters come back while a full load fails with "cannot be started".

To check the change, I will run each affected test on its own, without ValidPicturesDecodeAsConvertDecodesThem, to prove none of them depends on the big files. I will also confirm the thumbnail bound and the 1 MiB refusal behave as I expect. The exact memory that tall.pcx needs inside the decoder is an estimate. If 1 MiB turns out not to refuse it, I would rather pick a taller source than loosen the assertion.